Choosing a server node is harder than it should be. Nothing tells the user which node is currently best, or why. When the host list is empty, the window does not say whether the list file is missing, unreadable, has no hosts, or differs from the expected name only in letter case. Jitter is never shown. The latency history can only be reached by a route users rarely find.

The program should do four things. It should state a recommended node together with its average, loss, jitter and the time span it is based on. It should explain an empty list in plain words. It should show jitter. It should offer the history from the list's menu.

This header holds the numeric ids behind every localized string and control, and the string table looks texts up by those ids. Several new texts are needed to support choosing a node. There is a recommendation line with idle, measuring, none, full and short forms, plus minute and second units for its span. There are empty-list explanations for a missing file, an unreadable file, a file with no hosts, and a name that differs only in case. Finally there are a jitter line for the host details, a jitter column header, and a menu entry that opens the history. Each of these needs an id, and the comment beside each id should record its placeholders so that the text and its arguments stay in step.

I want these ids to form one block that reads as a single feature: the recommendation strings in the low 300s, the empty-state strings from 310, and jitter and history from 320. That leaves gaps for later additions. I skip 323 and put the short recommendation at 324. The snag is that the tray and alert strings already occupy 300 through 313. Two texts under one number would make one string appear in place of the other, and nothing would fail loudly. Of the two blocks, I renumber the alerts rather than place the new block around them. They are referenced only through their constant names, so moving them to 260–273, just after the route strings that end at 251, changes no call site. Before I settle on it I still need to check that nothing else uses 260–273, and that no resource script, translation file or saved setting depends on the old alert numbers.

The history window's figures block, with lowest, average, highest and losses over results, is going away. Its text is leaving the string table, so I drop IDS_HISTORY_FIGURES (231) here too rather than leave a dangling id. Any remaining reference to it in the history code has to go in the same change, or the build breaks. That breakage is the desired outcome, because it finds every stale use.

Other parts have to move together with this header. The string table gains Chinese texts for every new id. It also gets a compile-time check that no two entries share an id, which would have caught the 300 clash if the alert strings live in that same table, as they probably do. The host details text takes an optional jitter and appends the jitter line. The list's context menu gains the open-history action with its shortcut. Copied tables can carry extra columns such as jitter. The code that computes the recommendation and builds the empty-state messages is probably the main consumer of the rest, and I still need to look at how it fills each placeholder.

Some edge cases deserve attention. IDS_EMPTY_OTHER_CASE begins with a line break because it is appended to one of the other empty-state messages, not shown alone, and its %2 appears twice. The short recommendation omits the span, so its caller must pass only four arguments. If a recommendation string were given four arguments where it expects five, Qt's arg would leave stray text, so the callers must match the comments exactly.

Tests should pin several things down. Every new id must load a non-empty string. No two ids in the table may be equal, and the static_assert already enforces that at build time. Each recommendation and empty-state text must expand fully, with no leftover percent markers, for the argument counts documented beside its id. The alert and tray texts must still load under their new numbers with the same wording as before. The host details text should gain a jitter line only when a jitter value is supplied.